On high-DPI displays, resizing a window is awkward. The grab zone along its edges and corners is the same number of physical pixels as at 100% scaling, so it becomes a thin sliver. The minimum window size during resize also fails to scale. Both should scale with the display's DPI so the behaviour is consistent at every scale factor.

In LWndMoveResize::MoveResizeHitTest, the edge zone width e is taken straight from edge_width_. That value is then compared against x and y and the window rectangle. Those coordinates are probably physical pixels, so at 150% or 200% scaling the hit area shrinks relative to everything else. GetMinSizeRect has the same mismatch: it uses the unscaled UiLineHeight() as the margin when it builds the rectangle from wr. The project already has a Px() helper, which probably converts logical units to device pixels, so wrapping both values in it is the natural fix. I keep edge_width_ in logical units rather than scaling it once when it is stored, because scaling at the point of use follows a DPI change between monitors.

Other places that mix logical sizes with WindowRect() or mouse coordinates still need a check. A test should set a DPI of about 2x and confirm two things. A point at edge_width_ + 1 pixels inside the window still counts as an edge. The minimum size rectangle should grow to Px(UiLineHeight()).